Opening the User Guide hands the PDF to whatever program the system picks. If no PDF program is installed, nothing happens and the user gets no explanation. The app should tell the user in that case and show where the guide file is, so they can open it another way.

Right now openUserGuide walks through the candidate locations. For the first one that exists, it calls guide.startAsProcess() and ignores the result. So an existing guide that nothing can open fails with no message. The only alert today is for the case where no guide is found at any location. I want the guide shown through a small viewer object that ApplicationShell owns. It takes a callback for the failure case, and I give it one member, guideViewer, in the header. The callback lives there because showing the alert needs setup.alerts and applicationName. A plain bool return from a helper won't do, since the failure may only be known later, outside the call.

The new guideNotShown handler shows an async message with the guide's full path. I also need to check that the viewer's header is included. Because the lambda captures this, guideViewer is declared after the members it relies on and will be destroyed before them. A test should cover two things: when the viewer reports failure, the message includes the full path; when the guide file is missing, the existing "Unable to find User Guide" alert still appears.